The ext extent-tree layout is known only inside the block mapper. It works out the node header, leaf extents and index entries inline with raw byte offsets in its anonymous namespace. Other ext code that is growing around it, such as the newer superblock and descriptor fields, probably needs to read those same nodes. Today that would mean copying the offsets and the uninitialized-length rule. The layout should be decodable from one shared place, and the mapper should keep producing exactly the same block maps as now.

Right now `Mapper::extentNode` reads the magic, entry count and depth straight out of the node with `le16` at fixed header offsets. For each entry it computes the offset as `kHeaderSize + i * kEntrySize` and then branches on depth. For a leaf it reads the length at +4, treats anything above 32768 as uninitialized and subtracts that, and builds the start from a low 32 bits at +8 and high 16 bits at +6. For an index entry it builds the child from a low 32 at +4 and high 16 at +8. The logical block at +0 is read once, before the branch. All of this, plus `kExtentMagic` and `kInitializedMax`, lives in the anonymous namespace, so nothing outside the mapper can reuse it.

I want the on-disk shapes as small public value types in the ext header: a node header, a leaf extent and an index entry. The two entry types each get a static `decode(node, i)` and the header a `decode(node)`, and the definitions stay in this file next to the named offsets. The magic moves to the header as an inline constant, and the header type gets a `valid()` check. The 32768 threshold moves onto the extent type with an `initialized()` predicate. The raw stored length stays in the struct, so a caller sees what is on disk, and the mapper does the subtraction itself. I considered making decode return an already-adjusted length plus a flag. But the comment on the field says "as stored", and keeping the raw value means any future code that checks or rewrites the entry sees the real bytes.

The offset literals become named constants so the three decoders read as layout: entry logical at 0, extent length 4, start hi 6, start lo 8, index child lo 4, child hi 8. The odd part is that the index packs lo before hi while the extent packs hi before lo. Naming them makes that visible rather than hiding it in `at + 4` versus `at + 8`. I have to be careful to keep those exact positions, or every map silently shifts.

The behaviour of `extentNode` must not move. The magic, depth and expected-depth checks stay the same, and so does the bound `kHeaderSize + entries * kEntrySize > node.size()`. That check still runs before any entry is decoded, so the per-entry reads stay inside the node. Since the logical block is now read from whichever entry type applies, the index branch takes both logical and child from its decoded entry. The `logical >= limits_.fileBlocks` break and the child checks against zero, `volumeBlocks`, `kMaxTreeNodes` and `visited_` stay as they are. The length handling is the edge to watch. Before, the adjustment was done in a `uint16_t` in place. Now it becomes `e.length - Extent::kInitializedMax` in int arithmetic. Because it only happens when the length is strictly above 32768, the result is 1 to 32767 either way, so what `add` receives is unchanged. A length of exactly 32768 is still an initialized full-length extent, since `initialized()` uses `<=`, matching the old `>`.

Other places still need a look. The mapper no longer declares `kExtentMagic`, so any other use in this translation unit must pick up the header's. Existing callers or tests that relied on the private constants should switch to the new names.

Tests should pin the layout directly through the decoders. They should cover a leaf whose start needs the high 16 bits, and an index entry whose child needs its high bits, so that a swapped hi/lo offset fails. They should check `initialized()` at lengths 32768 and 32769, and a header with a wrong magic reporting invalid. Through `mapBlocks`, a node with a bad magic or too many entries for its size should still leave the map incomplete. An uninitialized extent should still map with the excess length and be marked zeroed.